Printing a page of the grid touches the memory of every line on the page, even the empty lines past the last used one. With a large line size, a view over many lines can therefore force the system to back all of that memory. A long page also keeps printing after output has failed or a signal has arrived. Printing should touch only lines that hold text, and it should stop at once on a write error or a pending signal.

Display loops over the page from `first` to `end` and, for every line, calls `memchr` on the first `column + 1` bytes of `grid.ReadSlot(index)` to decide whether the line reaches the cursor column. Lines at or beyond `grid.bound()` are empty, but the scan still reads their slots. On a system that backs every page that is read, a view of the whole grid then commits memory for all of it. Other buffers are now left uninitialised so they cost nothing until used, and this read would undo that saving. I keep the slot lookup and put `index < grid.bound()` in front of the `memchr`, so the short-circuit skips the read and such a line simply counts as not reaching. I assume the grid's empty slots read as empty text. That needs a check, because the line is still printed after this point.

Each pass of the loop also first checks `std::ferror(out)` and `PendingSignal()` from the signals header, and returns if either is set. After a failed write, nobody reads the rest of the page, and a signal should end the editor right away instead of after minutes of printing. Tests should check that a page past the bound prints the same as before, and that output stops after a write error.